The BAD task today writes recovered bad-area messages into one packet in the local inbound, with our own AKA as origin. That drops who actually sent each message and which link's trust and password it came under. Once a message can be placed, it should go back into the toss as a packet from the link that sent it, with that link's password, in the secure inbound. Then admission and forwarding treat it as if it had arrived from that link.

Right now TToss::RetossBadArea opens the bad area and reads messages not yet marked Scanned. It takes their area tag, falling back to the ORIGAREA kludge, and keeps only tags that IsAcceptableAreaTag passes. It writes all of them into a single Type2Plus packet in context_.localInbound, with the first own AKA as both origin and destination and an empty password. Only after that packet closes cleanly does it mark and delete the moved messages. Because everything is stamped with our own address, the sending link is lost. The later toss cannot apply that link's admission, nor keep the message from being echoed back to it. I want each message grouped by the link it came from, written into a packet with that link's origin and password, and placed in the secure inbound.

That logic outgrows a TToss method, so I'll move it into its own unit that holds the context, badAndDupe_ and admission_. The admission check can then decide "can now be placed" before anything leaves the bad area. RetossBadArea becomes a one-line forward, and the header comment and include change with it. The rule that the packets are on disk before any deletion must survive. The test should check that "local" stays empty and that one packet lands in "in". It should also check the packet's origin is kSender with password "SECRET", that BAD is emptied, and that a second toss fills LATE.ECHO.